Nothing stops two installers from running at once. A second one, whether a dialog run or a quiet `/quiet` run, can work on the same fonts and folders while the first is still going. Only one installer should run at a time. A second dialog should tell the user another installer is running. A second quiet run should end with a distinct "try again" code and touch nothing, its log included.

Today `runInstaller` binds the product module and runs the main dialog. `runQuietInstaller` sets the error mode and runs the request inside `runWithProduct`. Neither checks for another installer, so two copies can copy, stamp and register fonts side by side. I'll hold a named mutex for the length of the run. On Windows 2000 and later it goes in the `Global\` namespace, so the limit holds across sessions. Older systems get the bare name. The lock name is exposed so tests can take the lock themselves.

The dialog path shows a message and returns 0. The quiet path returns 1618 once the error mode is set, before anything else happens. An abandoned mutex left by a killed run counts as free. Access denied means another user's installer holds it, so that counts as busy. Any other failure runs unlocked. The quiet header needs the new code.

While I'm in `runQuietInstaller`, I'll route it through the shared pipeline, with a binding callback and optional hooks for tests. Tests should pin down both refusals, plus a quiet run with no product module writing its reason to the log.